The spot-diagram tracing loop that copies each traced batch into the spot store is slower than it should be. For every ray it recomputes the store index and then branches on whether the ray is lost, and that branch stops the compiler from vectorising the copy. Spot diagrams with many rings, azimuths, colours and fields spend real time here. The copy should run without a per-ray branch. The stored results must stay exactly as they are now, including which rays count as lost and the fallback reference coordinates those rays get.

Right now, after each batch is traced, `traceSpotRays` walks the batch and computes `SpotStore::index(j0 + l, k, colour, field)` for every ray. It writes `y`, `x`, `yRef`, `xRef` and the direction and path values, and copies `blocked`. Then it reads `yRef`, `xRef` and `dirN` back from the store and tests them with `std::isfinite` and a compare against zero. If a ray fails, it overwrites the reference point with `y`/`x` and sets `blocked` to 1. Writing, reading back and then conditionally rewriting the same memory, plus the `isfinite` call, makes the loop scalar. I also see `RayState aim` being constructed inside the innermost loop, even though `aimAtPupil` sets its direction for every ray before `batch.set` reads `aim.L` and `aim.M`.

I'll compute `yRef`, `xRef` and `dirN` in locals and decide `lost` from those. Then every store field is written exactly once, the lost-dependent ones through a select: `lost ? batch.y[b] : yRef` and the like, and `lost ? 1 : batch.blocked[b]` for `blocked`. This keeps the current semantics, because the old test ran on exactly these values, with `dirN` already narrowed to float. In place of `std::isfinite(sum)` I use `sum - sum == 0.0`. That is true for any finite value, and false for an infinity (inf − inf gives NaN) or for a NaN, so it matches and stays plain arithmetic the vectoriser can handle. This only holds if the build does not assume finite math. I still need to check the compile flags for this file, because a finite-math assumption could fold the test to true. I'm not just swapping in a different branch, because the whole point is to make the body branch-free.

The index hoist relies on the azimuths of one ring being contiguous in the store. I compute `i0 = SpotStore::index(j0, k, colour, field)` once and use `i = i0 + b`. I still need to confirm that `SpotStore::index` is linear in its first argument with stride one for fixed `k`, `colour` and `field`. Otherwise this hoist silently scatters data. Moving `aim` out of the loop is fine only because `aimAtPupil` sets every component that `batch.set` reads. The fields it leaves stale are never consulted.

A test should compare the stored spot data before and after bit for bit, over several fields, colours and rings. It should cover a final batch shorter than `kBatchRays` and the mirrored case where `traced` is less than `nAz`. It should also include rays with infinite or NaN reference points and rays with `dirN` of zero. Those must still come out blocked, with `yRef`/`xRef` equal to `y`/`x`. Rays that were already blocked but are otherwise finite must keep their original `blocked` value.